The preferences file loader reads whatever sits at its path. If that path is a FIFO, or a symlink to one, startup hangs waiting for a writer. A link to /dev/zero or a multi-gigabyte file makes it read without end or fill memory. It should refuse anything that is not a regular file, or that is larger than 1024 KiB, without reading it. It should then move the file aside with a warning that gives the reason, and go on with defaults.

As I understand the loader, it opens the path and reads it whole before parsing. Opening a FIFO blocks until some process opens it for writing, so launch stalls. /dev/zero never reaches end of file, and a huge sparse file gets pulled into memory. The existing broken-file handling, which moves the file aside and warns "moved it to", only runs after a read and parse. These inputs never get that far. Calling `fs::status` and then opening the path would leave a gap between the check and the open. I would rather open without blocking, fstat the descriptor I actually hold, and refuse anything that is not a regular file or is over the size limit. Those cases then reuse the move-aside path, with a reason before "; moved it to": "is not a regular file" or "is larger than 1024 KiB".

The test has to plant each case as the preferences path itself: a symlink to a FIFO, a symlink to /dev/zero, and a 4 GiB file made with `resize_file` so it stays sparse. For each one it checks that `value` is empty and that the warning carries the reason. It also checks that a later `setValue` succeeds and leaves a regular file at the path, looked up with `symlink_status`. Writing through the link into the FIFO or /dev/zero would be wrong. Between cases the test has to clear out the moved-aside copies so the next case starts clean.